Several usage examples in header comments, and a few test lines, run past the project's line-length limit and are awkward to read and copy. The material-texture example should also read as code someone could paste, matching the current `tinted` call, so that the documentation stays usable.

The header comment for MaterialTextures shows how to build and write a material. The `write` call for wood carries a trailing comment that pushes it well past the width the rest of the code keeps. The second example nests `tinted(plaster(...), hexColor(0xc9b79c))` inside `write` and wraps awkwardly. I'd rather split it into a named `Material walls` and then a short `write` call, and move the note about the three output files onto its own line above. The example's colour argument becomes a plain `0xc9b79c`. I still need to check that `tinted` really accepts that form, because a comment that doesn't compile misleads readers. I'll also call it a "set" rather than an "atlas", since `write` produces three separate images.

The same cleanup applies elsewhere. The PointFileWriter example should declare `cells` and `size` arrays first, and the `writeVoxels` declaration needs rewrapping. In the test, the `EXPECT_LT` messages and the `diff`/`spec`/`dot3` declaration need breaking. All of this only touches formatting and comments, so the existing tests should pass unchanged.